A vector maker given a slot count larger than the length field can hold does not refuse it: the count is cut short there, and the extra slots are never read or released. Every vector maker should refuse such counts. The operator tests should exercise vectors at exactly that largest count.

Today only craynone checks its count, and against nodelenglimit, not against what the length field holds. craynew itself checks nothing: it casts n to uint64_t and hands it to nodesetleng, while the record is sized for 1 + 8·n bytes. crayplus, crayadds and crayjoin probably reach craynew with a count one past their inputs, so a full vector grows silently with a cut-short length. Putting the MUST (0 ≤ n ≤ the most slots the field holds) in craynew covers every maker at one point. craynone then just forwards to it. Guarding each caller separately would leave room to miss one.

The operator test that builds a full vector through mult should use the same limit craynew enforces. Otherwise it may test against a different bound, probably vectlimit, than the one the code refuses past. It should check that craysize equals that maximum and that the operators on it still give "Z". The vector tests should check that craynone(-1) and craynone(max + 1) abort, and that each of the three growing makers aborts on a full vector.